A phone photo taken upright is stored on its side, and its Exif orientation says how to turn it to show it. Today we ignore that, so such photos show sideways in every view: the key frames, the wallpaper at each position and stretched, and the background tile. Every view should show the photo upright, as the orientation says.

Today the check takes the size straight from Qt's reader header, and the decode roads cut parts and scale areas in those stored coordinates. A photo with orientation 6 therefore reports the wrong sides and shows turned in every view. Rotating the full decode afterward would mean holding a whole 48 MP picture, which is what the streamed rows avoid. So I read the turn once in the check, swap the sides of the size when it is a quarter, and keep the turn on the Picture. In the decoder I map each wanted upright rect and area back to the stored rectangle and size that hold it, decode those rows as stored, and turn only the parts and the averaged image that are kept. This applies to both the JPEG road and the streamed road.

The "too tall once fitted" check now has to use the upright size. The Shown comment and the Picture comments need to say that size is upright and carries the orientation. Edge cases are hostile orientation values outside 1 to 8, which should fall back to no turn, and both the Motorola and Intel byte orders. Tests should pin the 48 MP phone photo with Exif 6. They should check that its size has the sides swapped and that a part cut from it matches the same region of the picture turned upright.